The language GUI test for the file chooser and question box carries its own screenshot-to-PNG code and its own temporary-folder handling. It makes a folder under /tmp with mkdtemp and removes it by hand with rmdir at the end of the child. If the child returns early, or anything else lands in that folder, the folder is left behind. The screenshot code probably duplicates what other GUI tests need. The test should use the shared helpers for both jobs, so that cleanup always happens and the screenshot logic lives in one place.

Right now this file has its own savePng. When QRW5_TEST_SHOTS names a folder, it pumps the main loop for 150 ms, flushes pending GDK updates, reads the window's drawable size, grabs a pixbuf and writes it as a PNG. In runChild, a template path under /tmp goes through mkdtemp. The test makes a "Vorlagen" subfolder, backdates it by a day with utimensat so the chooser shows "Yesterday at …", and puts the folder path into the entry. At the end it calls rmdir on the subfolder and then on the folder.

The cleanup is fragile. Every early return after mkdtemp skips the two rmdir calls and leaves a directory in /tmp. The order of the calls also matters, and any extra entry in the folder makes rmdir fail without anyone noticing. A scoped temp directory from test_support, TempDir, removes itself when the scope ends, whatever path the function takes. Its operator/ also gives a neat way to build the subfolder path. I expect TempDir to delete recursively, but I still need to confirm that, because the subfolder is made with a raw mkdir and no longer has a matching rmdir. I also need to check that its path() returns a std::string, so that .c_str() works for gtk_entry_set_text.

For screenshots, gui_test already appears to have, or is gaining, a savePng that takes a window and a full file path. That helper should own the pumping, flushing and capture. This file keeps only the decision that belongs here: take a shot only when QRW5_TEST_SHOTS is set and not empty, and build the file name from that folder. I rename the local function to saveShot so it doesn't shadow or get confused with gui_test::savePng, and I give it a comment saying the shots are for people to look at. I keep the early return on a null or empty environment variable exactly as it is. I still need to check that the shared helper pumps and flushes the same way, or chooser shots may come out half-drawn.

One edge case is lifetime. The folder has to exist for as long as the dialog drivers run, because the chooser lists it inside driveDialogs. Declaring TempDir at function scope keeps it alive until runChild returns, which is after stopDrivers. The child ends with _exit, but runChild returns before that, so the destructor still runs.

The report contents should not change. The chooser labels should still contain the "Yesterday at …" text for each case, and the box buttons string should stay the same. As a check, I'd want to confirm that no gtk_language_folder directories are left in /tmp after a run. With QRW5_TEST_SHOTS set, the same -chooser and -question PNGs should still appear.